Loading a big table makes the cell text store grow through many ordinary heap allocations. The text bytes grow in blocks capped at one mebibyte, while the per-text entries and the index of shared texts sit in plain vectors. The index also rehashes again and again while rows arrive, even when the loader has already said how many rows are coming. I want the store's large buffers to use the project's large-memory facility, like other big grid arrays. Reserving rows should also size the shared-text index up front, so a large load avoids repeated regrowth.

Today TCellTexts keeps text bytes in TBytes, a vector of unique_ptr<char[]> blocks. Blocks start at FBlockSize of 4096 and double up to LargestBlock, which is one mebibyte. A value longer than a quarter of the current block size gets its own exactly sized block. FEntries and FTable are plain std::vectors. Reserve(Count) only reserves entries, so the open-addressing table still goes through Grow several times as shared texts come in during a load. Each Grow allocates a vector twice the size and reinserts every entry.

I want every big buffer to come from the large-memory allocator in platform/LargeMemory.h. For the two vectors that is simple: FEntries and FTable take TLargeAllocator. Grow builds its replacement with decltype(FTable), because swap needs the allocator types to match. The bytes are harder. A unique_ptr<char[]> always frees with delete[], so it cannot own memory from AllocateLarge. I could write a custom deleter, but it would still need the size to free a large block. So I'll keep each block as a plain pointer with its size and route allocation through one NewBlock helper. That helper picks AllocateLarge when Size >= LargeBlockBytes and new[] otherwise. Clear applies the same test to choose FreeLarge or delete[], and that test must stay identical on both sides. I also raise LargestBlock to LargeBlockBytes, so the doubling ends exactly at a block the large allocator serves. A single oversized value that reaches that size goes there too.

Since TBytes now owns raw pointers, it needs a destructor that calls Clear, and it needs move operations. Compact probably replaces FBytes with a freshly filled one, so move assignment matters. Move assignment must release its own blocks first and guard against self-move. It then takes the other side's blocks, cursor, left count, block size and held bytes. The source goes back to the empty state: null cursor, zero left, 4096 block size, zero held, and an explicitly cleared vector, because a moved-from vector is only valid, not guaranteed empty. Copying stays implicitly deleted, which is right.

For the index, Reserve gains a Shared count. It calls Grow until (FSharedCount + Shared) * 2 fits the table size, which keeps the table at most half full. I still need to confirm this matches the load factor the insert path uses; otherwise the reservation is either wasted or not enough. I also need to confirm FTable never has size zero when Reserve runs, because doubling zero would loop forever. The caller changes too: TStyledGridModel::ReserveRows passes about four texts per row, one of them short. The header's comment and signature change, and <memory> is no longer needed there.

Tests should keep a text whose size reaches LargeBlockBytes alongside small ones, take views, and check that those views still read correctly. They should run Clear and destruction under a leak or sanitizer build so that a mismatched free shows up. Moving a TBytes should leave the source empty but still usable for Keep. Compact should keep shown texts readable. Reserve with a Shared count followed by that many shared inserts should not trigger another Grow.